When I pick a problem from the history, it comes back solved for the default letter, even if I had chosen a different letter to solve for. Saved history entries should remember the chosen letter across runs, so recalling an entry reproduces the answer I actually got.

Right now AddToHistory stores only the input, result and further equation texts. RecallHistory just hands the stored input to SimplifyText. The window now has an answer line, m_pSolution, where the user picks the letter to solve for. That choice is lost in both places, so recalling an entry re-solves with whatever letter the line currently holds, or the default. The fix is to record m_pSolution->GetLetter() in each entry. On recall, the plan is to call SetLetter with that letter and the entry's input before simplifying, so OnSimplify's LetterFor sees the choice.

The history file needs a new letter field that is saved only when non-empty and loaded as an empty string when missing. That way old saved entries still load and mean "default". Tests should cover these cases:
- an entry with a letter round-trips through Save and Load;
- an old entry without the key loads with an empty letter;
- recalling an entry restores its letter before simplifying.

I should check what SetLetter does with a letter that isn't in the input.